The panel test helpers drive entry panels in their own way, and that way skips part of what a user does. Choosing a category or the transfer row opens the cell's chooser, closes it unused, and hands the choice straight to the panel. A test can therefore pass even when the chooser never offered that row. Cell typing and screenshot saving are also private to these helpers, while other suites such as the report sheet and the window walkthrough need the same actions. Tests should pick from the chooser the user actually sees and fail when the row is missing, and all suites should share one way of typing, choosing and saving screenshots.

Right now `type` edits a cell through `CV4TableView` (`editColumn`, key clicks into `GetPopupFieldEditor()`, `forceEndFieldEditing`). That is fine, but it is a private copy of something other suites need. The real problem is `chooseKind`. It calls `editColumn` on the kind column, closes the popup with `mustClose`, and then calls `panel.endKindPopup` with a `ChooserItem` built from the node. The chooser's list is never read, so a category that the list leaves out, or a wrong transfer row, still gets set. `saveScreenshot` is also local to `paneltest`, while the report sheet now takes screenshots on every tab.

I'm moving these actions onto a shared entry-panel page object. Typing keeps its current steps. `choose` opens the cell's chooser and picks the item the way the keyboard does: it makes the row current and presses Tab. If the list doesn't offer the item, it closes the chooser and returns false. `chooseKind` wraps that in `EXPECT_TRUE`, streaming the ident, so a missing row shows up as a failure that names it. I'm not keeping the direct `endKindPopup` call, because that path is exactly what hides the gap. Screenshots go into a shared header, and `paneltest` re-exports it with `using cvtest::saveScreenshot`, so existing callers don't change.

One edge case is the transfer row. Its synthetic node only had an ident before. Finding it in the list probably matches on kind as well, so I'm giving it `NodeKind::SystemItem`. I still need to check that the chooser really lists it under that kind. Tests should confirm that picking an offered category stores it, that the transfer row is found, and that asking for a row the chooser lacks fails and leaves no chooser open.